CheckInput writes Error.lst through a plain truncating stream. Another program watching the folder can read it half-written, and the caller learns nothing about which rules failed except by reading the file back, which may already have been replaced. The file should appear complete or not at all. The caller should get the rule lines directly. File writes should be replaceable in tests.

Right now CheckInput opens folder/Error.lst with std::ofstream in truncate mode. It streams ErrorListHeading, an empty line and each line from InputErrorLines, all ending in CR LF, and throws TVeltraError(File) with WriteFailureMessage if the stream fails at open or after flush. It returns void. A reader sees an emptied or partial file while this runs, and a caller that wants to act on the result has to read the file back, which another program may have replaced by then. I'll build the whole text in memory first and hand it to WriteWholeFile from SafeFile.h through a TFileSystem. The header defaults that parameter to RealFileSystem(), so existing call sites still compile, and a test can pass a fake. Any TVeltraError from WriteWholeFile I rethrow as File with the same WriteFailureMessage(path), so the message stays as it was.

CheckInput will return the rule lines. I'm splitting the heading step into ErrorListLines and the writing into WriteErrorList so other callers can write a list they already have. Callers that currently reread Error.lst probably need to switch to the returned vector; that still needs a look. Tests should pin down the exact bytes (heading, blank line, rules, CR LF each), including the case with no errors. They should check that a fake filesystem failure turns into a File error naming the path, and that the returned vector equals InputErrorLines.